The program currently has no way to run its contract checks on demand. Launching it always runs the image-gate demonstration, so there is no way, from a build script or CI job, to ask the binary itself whether it upholds its contracts and get a pass or fail exit code. A "--self-test" command-line option should run those checks, print their results, and exit with their verdict instead of running the demo.

Right now main prints the version, a note that the desktop interface is not wired yet, and the settings file location. It then passes an image through the gate, either the file named on the command line or a built-in picture. Every launch takes that path. I want "--self-test" to branch off before any of it, so the demo output never mixes with the check report. main should return the checks' verdict directly, which lets a script treat the exit code as pass or fail. Rather than comparing argv strings inline, I'll go through a switches parser. The demo already reads argv for the image path, so probably the parser has to leave a plain path argument alone and only pick out the switch. That interaction still needs a look.

The appearance checks need a desktop appearance to query. The real shell doesn't exist yet, so I'll give them the in-memory headless appearance and note that the real one replaces it later. The runner takes its output and error streams as parameters, not hard-wired globals, which keeps it testable with string streams. A test should pin down three things: "--self-test" never reaches the demo, the exit code is nonzero exactly when a check fails, and reports land on the streams passed in.